The far-end hold end-to-end test finds "our first packet after the resume" as the first non-DTMF packet of ours captured at or after our answer to the resume. That assumption is wrong: the media side learns of the resume offer alongside the SIP module's answer, not after it. So our first post-hold packet can leave slightly before the answer is captured. When that happens, the test either picks the wrong packet or reports that there is no audio after the resume. The test should reliably find the real end of the hold and report how early or late that packet left relative to the answer.

The loop currently walks our RTP stream and records the first index whose packet has seconds at or after `resumed` and is not telephone-event. From that index it derives the timestamp step at resume, and it computes `held` afterwards as the wire gap to the previous packet. If media restarts a few milliseconds before our answer is captured, that restarted packet fails the `b.seconds >= resumed` test. The index then lands on the second packet after the hold. That gives a tiny `held`, a meaningless `stepAtResume`, and possibly the "no audio of ours after the resume" failure. The root cause is ordering: the media and the SIP answer start side by side, so capture time against `resumed` is the wrong anchor.

The hold itself is the anchor I want to use. It is the longest silence in our stream, so I track the largest `b.seconds - a.seconds` and take its far end as `afterResume`. I then compute the timestamp step between that packet and the one before it after the loop. I drop the telephone-event filter, because a gap is a gap whatever payload ends it. `afterResume` starts at 0, and the guard becomes `ASSERT_GT(afterResume, 0u)`. I could keep the time-based search and subtract a tolerance, but any fixed slack is a guess at scheduling. The longest gap needs no constant.

Choosing the longest gap has its own risk: some other stall could outlast the hold. To catch that, I assert that the chosen packet comes after `answers[0].seconds`, presumably our answer to the hold offer, and report "the longest silence was not the hold" otherwise. `late` can now be negative, so the printf uses `%+.0f ms from our answer` instead of "after". `biggestGap`, `biggestStepBack`, and the `switched` check stay as they are. What the test should pin down is unchanged: one clock across the hold and sequence numbers that count only sent packets.